Two commands in this handler file accept input that leads to bad results. SET_HRF reads six drive-amplitude components and does not check them, so a NaN or an infinity goes into the drive field without any error. PRINT_ABS writes one line per frequency step across the band, and a tiny DW can request a spectrum far too large for any disk, with nothing to stop it before writing begins. Both commands should refuse these inputs up front with a clear one-line error that shows the offending values in a short form.

At present cmd_set_hrf clears the hrf field and reads xr through zi. It then builds the three complex amplitudes and fills the field, with no finiteness check, so a non-finite amplitude quietly spoils every later absorption result. cmd_print_abs already rejects a DW so small that w + step cannot move the frequency. Any step larger than that is accepted, even one that makes the loop from flow to fhigh write an enormous number of records into st.par.fname. This file also has its own number_text, built on ostringstream. A shared number_text is being declared beside the diagnostic helpers: six significant digits, with "nan" and "inf" printed as such. I will delete the local copy and the sstream include so the file uses the shared one, and its messages will match the other handlers.

For SET_HRF I loop over the six values, and if any one is not finite I fail with a message that lists all six. That way the user sees the whole amplitude and not just the bad component. For PRINT_ABS I only estimate the size when flow < fhigh, since otherwise the loop writes nothing. The line count is ceil((fhigh − flow) / step) at about 62 bytes each, for two reals and an integer in free format. I pass that, with one file, to require_disk_space from base/resources.h, and the description names the frequency count and the DW. The other handlers use the same resource guard, which is why I prefer it to a hard cap of my own on the line count.

Tests should show that SET_HRF with a NaN or inf component fails, and that the message shows all six numbers, "nan" or "inf" included. They should also show that a very small but still advancing DW over a wide band is refused before anything is written, and that an ordinary band and DW still write the spectrum. An empty band, with flow ≥ fhigh, should skip the size check.